Factorising the matrix for a large reaction network is slow. TCroutSolver::Factorise always does the full triple loop, even though these matrices are mostly zeros, so the cost grows with the cube of the size no matter how sparse the network is. Factorisation should take time in line with the actual nonzero work, and its results should not change.

Right now Factorise uses the textbook left-looking Crout form. For each k it fills column k of L by subtracting at(i,p)*at(p,k) for every p<k. It then fills row k of U the same way and divides by the pivot. Every one of those products is computed even when one factor is zero, which is the common case in network matrices. I plan to reorganise it as right-looking. At step k the pivot at(k,k) is already final. I divide the nonzero entries of row k beyond the diagonal by it and record their columns. I record the rows below k whose entry in column k is nonzero. Then I subtract l*u only over those row and column lists.

Each entry still receives the step-p terms in increasing p, the same order as before, so results should match the old ones bit for bit. The exception is the skipped products with a zero factor: subtracting such a zero changes nothing for finite values, but it could differ if some entry were infinite or NaN. Skipping 0/pivot is harmless. ZeroPivot is still called when the pivot is exactly zero, at the same point in the algorithm. The inner loop indexes lu_ directly at i*n+j. I need to confirm that at() uses that same row-major layout. A test should compare the new factors exactly against a reference dense Crout on small random dense matrices and on a large sparse one. It should also check that a matrix with a zero pivot still reaches ZeroPivot.